Some bitmaps that Qt's own image reader refuses as too large still decode through our zero-filled path. Qt counts an image of fewer bits per pixel (1-bit, 8-bit) as if it had 32 when checking the allocation limit. Our pre-check uses the real depth, so a large low-depth bitmap passes it. Our decoder is supposed to behave exactly like Qt on sound pictures, differing only in that unset pixels come out as zeros. Bitmaps past Qt's limit should therefore be refused just as Qt refuses them, and a test should cover this.

Today zeroedImage takes a size and format, works out bytes per line from the format's real bits per pixel, and returns a null image if the total exceeds QImageReader::allocationLimit(). Otherwise it callocs the block and wraps it in a QImage. decodeIntoZeros hands that image to reader.read(). It uses the same helper a second time when the reader chose a different size or format from the header's (a top-down bitmap, or one that gains alpha), decoding again into zeros of the reader's choice.

The mismatch is in the limit arithmetic. Qt's readers count an image of fewer bits a pixel as if it had 32. A 1-bit or 8-bit bitmap can therefore be small by our count but over Qt's. Our check lets it through and we allocate the buffer ourselves. Probably the reader, given an image that already fits, then decodes into it rather than allocating and hitting its own refusal. That means we accept a file Qt would reject, which breaks the promise that sound pictures decode as Qt decodes them.

The fix is to make the limit check count at least 32 bits a pixel, using the larger of the real depth and 32. That mirrors Qt while leaving deeper formats counted at their own depth. The memory actually allocated and the stride passed to QImage must still use the real depth, so I'll make bytes-per-line a small lambda over depth. I can then compute it twice, once for the check and once for the allocation. When the check fails, zeroedImage returns null. The reader then has no usable image, allocates its own, and refuses the file the way Qt does. Error reporting stays on the existing path after a failed read.

The second call needs different treatment. By then the reader has already produced an image of that size and format, so it has already found it within its limit. Re-checking against the inflated count could only spuriously refuse something Qt accepted. So the helper takes a flag saying whether to heed the limit. The first call passes true and the retry passes false, with the comment updated to say why. Keeping the limit on the retry would be simpler, but it could make us refuse where Qt succeeded. Calloc failure and invalid or empty sizes still yield null in both cases, and the negative-height handling for top-down bitmaps is untouched.

For the test, I'll add bitmaps whose declared size passes a real-depth count but which Qt's reader refuses. One is 1-bit at 8000 by 8000 and one is 8-bit at 6000 by 6000, each with only 100 bytes of pixel data. I'll include them in the pictures the existing test compares against Qt's own decode. That pins down that each is refused exactly when and as Qt refuses it, under the heap-filling run as well.